The recorder-backup restore routine carries its own copies of logic that other maintenance operations (sleep-mode activation, connect, start-new-measurement) also duplicate. These cover resetting the link state and opening the step log, reading the recorder ID with the right acknowledge style, tearing down on a communication fault, and handling a data-echo error while writing settings. These copies have started to drift and are hard to keep consistent. Restore should behave exactly as it does today, including its "try the BACKUP operation again" advice on an echo error, but it should rely on the same shared behaviour as the other maintenance steps.

Right now `RestoreRecorderBackup` opens with a block of its own. It clears `link.TestFailedFlag`, resets the delay event and clears its stopped state, shows the view and clears the log. A file-local `Fail` handles the generic faults: it ends the maintenance link, shows the comm error, closes the view and returns false. The recorder-ID step picks between `SendCommandAckReadData` and `SendCommandReadData` using `IdAcknowledgeTypes[type]`, with 4 bytes. The write step has an inline branch. When `link.LinkErrorCode` is not 4 it fails generically. Otherwise it shows the comm error, then a "Data Echo Error" message telling the user the parameters may be corrupted and to retry BACKUP, and closes. That message needs the file's own `ErrorFlags` constant.

The sibling maintenance file has a `Fail` with the same body, and the sleep-mode and connect sequences repeat the same ID-read ternary. So the duplication is real, not imagined. I move the shared pieces next to `EndMaintenanceLink` as public helpers. `BeginMaintenanceLog` does the preamble. `FailMaintenanceStep` replaces the local `Fail`. `RetrieveRecorderId` wraps the step line around the ID read, which itself becomes `ReadRecorderIdBytes` beside the other send functions. `FailSettingsWrite` takes the step line and an operation word, so restore passes "BACKUP" and the other write paths can pass their own word.

I considered leaving the ID read inline and only sharing the byte-reading function. But restore uses the same step caption, fault handling and "OK" text as the maintenance file's other steps, so the whole step line is shareable. The sleep-mode sequence keeps its own `Fail(view, line)` for now because its view type differs. That is why only the byte read is shared there. Moving `TStepLine` into the header lets restore and the helpers share one definition.

There are edge cases to keep intact. After `RetrieveRecorderId` succeeds, restore still reads the serial from `link.ReceiveBuffer[3]` and `[4]`. The helper must not disturb the buffer, and since it only wraps the same send call, it doesn't. On the echo-error path, the message must still read "Please try the BACKUP operation again" with the same "\r" break. The string concatenation in `FailSettingsWrite` rebuilds it from pieces, so I check the spacing around the operation word. In this path the comm error is still shown before the message box, and the link is not ended, because the recorder is still listening. That order has to stay as it is.

With `Fail` and the inline echo handling gone, `ErrorFlags` has no user left in this file, so I drop it and keep `QuestionFlags`, which is still used. The new helpers need declarations in the maintenance header. The other callers that had the ternary should switch to `ReadRecorderIdBytes`. I should also check for any remaining local `Fail`, `ProgramName` or write-length copies elsewhere that can now go.

A test with a fake link should cover a few things. A connect failure, a type mismatch and an ID-read failure should each end the link, show the comm error, close the view, and mark the step line "..\tFault". A write failure with `LinkErrorCode` 4 should produce the Data Echo Error text naming BACKUP without ending the link. Any other error code should take the generic path. The serial computed after the ID read should be unchanged.